When a write to the radio stops because a block's acknowledgement never arrives, or the cable drops, the message says the first N blocks are new and the rest are old. That is not true. The block that was sent but never acknowledged may already have been written. The message should say that this block's state is unknown, so users are not misled about what the radio now holds.

In WriteBlocks, a block is sent and then the code waits for its acknowledgement. If that fails, Fail is called with PortLost or WriteAckMissing plus StoppedWriteText(result.blocks). At that point result.blocks is still k, because it only becomes k + 1 after the ack. So the message counts block k as "still old", when the radio may in fact have stored it. I'll add a separate helper, StoppedUnsureText, built on a new TextId::StoppedWriteUnsure that takes two values: blocks, and blocks + 1, the 1-based number of the uncertain block. I won't change StoppedWriteText, because it is probably used elsewhere for stops where nothing is left in flight. The new TextId needs translations in each language table, which I still need to check.

The test MissingAcknowledgementsEndTheTransfer stops at 263 blocks. It should expect the Chinese text to say that block 264 may already be written, placed between the "first 263 are new" and "the rest are old" clauses.